Rollback player creation needs an explicit contract when the layer named through rollback_define_player does not exist. Today that case is not pinned down. The game should raise the error "Could not get the layer to create players…" and create no player instances, rather than placing them somewhere unexpected.

When a rollback game starts, players are created on the layer given to rollback_define_player. If no layer is given, they probably fall back to an Instances layer. The suite covers room changes and the create-game checks, but nothing covers a layer name that doesn't resolve. Before I add the test I need to check what the engine actually does here. If it silently falls back to a default layer or creates the instance with no layer, I should make it fail loudly instead.

The test defines the player with the layer string "Nowhere" and creates a two-player game. Creation seems to happen on the frame, not inside F_RollbackCreateGame, so I'll expect the error from Frame() and not from the create call. I'll use testsupport::ErrorOf to compare the exact message text. I'll also assert that Count(kPlayer) is zero, so that no half-built players are left behind after the error.